Reading and writing the INI settings file does more allocation work than it needs to. Parsing grows the line list one line at a time. Serializing builds a temporary string for every line. Setting a key builds its entry through several temporaries. Encoding an options record grows its string as it goes. Decoding each hex escape in a record makes a small string and calls a general number parser on it. These paths run on every settings read and write and under fuzzing, so they should be cheaper. The text produced and the values decoded must stay exactly the same.

Today `IniDocument::parse` appends lines to `lines_` with no reservation. `serialize` writes `text += line + "\r\n"`, which builds a throwaway string per line. `set` concatenates `std::string(key) + "=" + std::string(value)`. `encodeRecord` appends pieces, quotes and text into an empty string. `decodeRecord` turns a `\x` escape into a byte with `std::stoi(std::string(value.substr(at, 2)), nullptr, 16)`. None of this is wrong, but all of it allocates more than it must.

For `parse`, I can count the `'\n'` bytes up front and reserve that many lines plus two. One covers a final line with no newline. The other leaves room for a key that a later `set()` may insert, so that insert does not reallocate. For `serialize`, I first sum each line's size plus two for the CRLF, reserve that, and then append the line and `"\r\n"` separately. For `set`, I reserve key + 1 + value and append the parts in place.

For `encodeRecord`, the size is an estimate. For each field I count its piece, two quotes, and the text clipped to the field width, then add the trailing piece, `format.pieces.back()`. Escapes can still push the result past that estimate, which only means one more growth and no change in output.

For the hex escape, the caller has already checked both characters with `std::isxdigit`, so a small helper can map them directly. Digits become `c - '0'`. For letters, `c | 0x20` folds upper case to lower before subtracting `'a'` and adding 10. The two nibbles combine as `hi << 4 | lo`. That avoids the temporary string and the exception-capable `stoi`, and it gives the same byte for `A`–`F` and `a`–`f`.

The tests should pin down that behaviour is unchanged. Serialize must emit CRLF after every line, including when the input's last line has no newline. A parse then serialize then parse round trip must be stable. `set` must still place new keys after the section's last non-blank line. A record round trip through `encodeRecord` and `decodeRecord` must keep its text, including escapes written with both upper- and lower-case hex digits and a lone `\x` without two hex digits, which still decodes as a plain `x`. The fuzz harness that round-trips documents probably still deserves a run.